Opening projects one after another is slower than it should be. Switching a freshly made private copy to write-ahead logging forces that whole file to disk first. A project that uses the library already open also reopens and rechecks the library file. Both should be cheap, with the same protection against power cuts. A library file that was replaced on disk must still be opened anew.

Today `useWriteAheadLog` sets `synchronous=NORMAL` before it runs `PRAGMA journal_mode=WAL`. The switch writes the header through a rollback journal, and at any setting other than OFF SQLite syncs the journal, the folder and the database file. For a copy that was just written, that means every page goes to disk. The copy was never synced, so a power cut during the switch costs nothing that syncing now would keep. I'll run the switch at `synchronous=OFF`. Once the mode really reads back as wal, I set NORMAL, and I treat a failure there as a failure of the call. If the mode stays a rollback journal, the existing fallback to FULL still applies.

The library side needs a way to ask whether the connection still reads the file a path names now. That lets `selectLibrary` keep `state.libraryConnection`, with its serial and write count, instead of reopening and rechecking the file. I could compare file times or sizes through Qt, but SQLite already knows which file it holds. So `readsFileAt` first requires the stored `m_path` to equal the path exactly. It then asks `SQLITE_FCNTL_HAS_MOVED`, starting `moved` at 1 so that an error counts as moved. If the same file is spelled another way, it just gets reopened, which costs time but stays correct. Tests should check that a replaced library file leads to a new connection, and that the same file keeps the connection serial. After the switch the copy should be in WAL mode.